The data model reaches the MIDI ports through the user-interface services. It asks the UI for the output and input components, for CloseDevs and OpenDevs, and for putting back the default input handler. So opening, closing and reading the ports depends on the MIDI ports dialog. Every test or bench harness has to rebuild port handling inside a fake UI. The ports should belong to the application state's MIDI connection, and the UI interface should cover only windows.

Today TUiServices declares MidiOutput, CloseDevs and OpenDevs as pure virtuals. It declares MidiInput and InstallDefaultMidiInput with empty defaults. The app fills these in through TAppServices, which holds a TFormInOut. The test harnesses TransferUi and BenchUi each create their own TMidiOutput and TMidiInput, open them on a device name, and set a default OnMidiInput handler. They also make the transfer window's onClose reinstall that handler. That port logic is copied in three places, and it puts ownership of the devices in the wrong layer. The model code should reach the ports through the application state's MIDI connection. I take the five port members out of TUiServices, along with the forward declarations of midi::TMidiInput and TMidiOutput that existed only for them. I also reword the header comment to say where the ports live now.

TAppServices then takes a model::TMidiConnection instead of TFormInOut. It still feeds the monitor from the connection's default input handler. The test harnesses drop their port handling and probably move to a shared fake UI services class plus a connection opened on the virtual device pair. Every caller in the model that used MidiOutput, OpenDevs or InstallDefaultMidiInput has to move to the connection; I still need to go through them. Tests should pin down that a transfer still sends and receives on the virtual pair, and that the default input handling is back in place after the transfer window closes.